The Re-time menu can check lines against the timing rules chosen under Checks, but it cannot fix them. Users have to correct every flagged line by hand. I want one command, Fix Timing on Ctrl+F8, that brings every line to those rules in a single undoable step. It should snap lines to the video's cuts where the rules ask for that. Like F7, the key should also work from the video window.

Today RetimeCommands takes the lines, the script files and a const TimingMarks. That is enough for shifting, syncing, closing gaps and re-reading frame numbers, but a fix needs two more things. It needs the chosen rules, which I read through marks_.Rules(). It needs to re-run the checks afterwards through marks_.CheckNow(), so the marks can no longer be const. It also needs the open video's cuts. The cuts belong to the video window, and that window may be absent, so a reference won't do. I pass a std::function that returns a const VideoCuts pointer, and it returns none while no video is open. The main window supplies it from video_->Cuts1.

There are edge cases to handle. With no rules chosen, I raise an error that points to Checks. When the rules use cut zones but the cut search has not finished (its Status is not empty), I refuse rather than place lines on keyframes that stand in for cuts. With no video open, the cuts list is empty. The header comment and the video window's shared-key note both need to mention Ctrl+F8. While adding the menu entry I tidy the other entries into bind_front calls. The menu test should pin the new "Fix Timing Ctrl+F8" entry and where it sits in the list.